Each place that asks the rules server something builds its own request with snprintf and runs its own send/receive. The move-hints code does this for "destinos", and game modes are compared against bare numbers 1, 2 and 3. Requests should be written and checked in one place, and modes should be named, so that a change to the protocol or to the modes touches a single spot and cannot drift.

Right now `mostraDestinos` checks that hints are on, that a player is to move and no replay is running, that the square is on the board, and that it holds the mover's piece. Then it formats "destinos(x,y,board).\n" into a buffer twice `tamanhoTexto` wide with `textoCompacto(casas)`. It quietly drops the request if snprintf overflowed, sends it with `sendMessage`, reads the reply with `receiveReply` and hands it to `leDestinos`. The same formatting, length check and exchange logic appears again elsewhere: in validaJogada, verificaTerminacao and the computer's move request. The other files are moving all of these behind a shared requests module. So I'm giving this file `pedeDestinos(x, y, casas, destinosMarcados)` too, rather than keeping a private copy that could fall out of step with the others.

Once the exchange leaves this file, it no longer needs <cstdio> or the link header. It does need the requests header and the ids header, because `jogadorAJogar` now compares `modo` against `id(Modo::doisJogadores)` and `id(Modo::contraComputador)`, with player 1 to move in the second case. The guards before the call stay exactly as they are.

Edge cases:
- The helper has to keep today's behaviour: an overlong request is never sent, and a failed send or receive leaves the marks alone.
- I need to check whether the helper still calls `leDestinos`, or parses the reply itself, or whether `leDestinos` has become dead code.

A test should check the exact request text and show that the marks are unchanged when there is no reply.